Loading the documents of a remittance holds every row in memory, and each document also carries party address, NIF, observations, origin and whole-document total that nothing downstream uses. A remittance can hold many thousands of documents. Reading it should be lean, forward-only and keep only needed data.

Right now DocumentoRemesa carries TotalImporte, Observaciones, Procedencia and five party fields: NIF, address, town, province and postal code. ColumnasTercero looks up eight party columns by name and copies them all into each document. Documentos opens a buffered query through consulta and Open, so the whole result set is held at once. A remittance may hold many thousand documents, so I'll read through a forward-only db::IBSQL cursor with ExecQuery and copy each row as I go. With that, the unused fields are dead weight in every element of the vector. I'm dropping them and keeping code, name, account, amount, due date, currency, FacturaVto, Desglosado and CriterioCaja.

ColumnasTercero takes db::DataSet and enteroONulo takes db::Field today. I'm templating them on the source type, with the field type deduced from FieldByName, so the query and the cursor share one code path. I could adapt the cursor to DataSet instead, but that would mean wrapping. Other readers of the removed members need a look, and the SQL probably should stop selecting those columns. A test should load a large remittance and check that amounts, due dates, party account fallback and CriterioCaja nulls come through unchanged.